Searching the catalogue is slow. Every search goes back to the database and, on the database thread, reads and tests each row's "number title address" text again, even when nothing has changed since the last search. Search should answer quickly, return the same results in the same order, and still reflect changes to the database.

Today `search` runs a per-row filter on the database thread. That filter builds each row's "number title address" text, writing an absent address as "null", lowers it, with a fast path for ASCII, and tests whether it holds the lowered query. For plain rows, only the ones that match are turned into a Message. The rows are read and decoded anew for every query, so typing into a search box repeats the whole scan each time. I plan to keep a copy of the catalogue's search text in memory and look through that instead. The store already tracks `m_revision`, so the copy can remember the revision it was read at and be read again whenever the revision has moved on. That seems better than tuning the row filter further, because the cost I want to remove is the reading itself. The copy goes behind `std::shared_ptr<const SearchCopy>`, forward-declared in the header. It is immutable, so a search in progress can hold its snapshot while a newer copy replaces it, and the header does not need its layout.

The row filter and its QStringDecoder can then go. The rule for matching has to stay exactly as it is: case ignored, "null" for an absent address, newest first, and nothing read for an empty text. Rows that cannot make a Message are probably still left out, and that needs checking. Tests should cover all of these. They should also pin down that a search run after an insert or delete sees the change, and that two searches in a row with no write in between return the same results.